Saving a table into the in-memory INI file costs more than it should. Every key line read from disk is indexed, even in a table's own section, which is only ever read line by line and written back whole. The in-place rewrite of a section's tail only works when the table has the same number of cells or fewer. A table that grows, or a section that does not exist yet, falls back to one lookup per key. Saving the table again should take one pass whatever its new size, leave exactly the bytes that deleting the old keys and writing the new ones would, and build no index unless something actually looks a key up. Callers also need a way to walk a section's key lines in order, duplicates included.

Today IniSection adds every key line to keys_ as it is appended, so parsing a large table section builds a NameIndex that nobody reads. rewriteTail walks back from the end over non-erased lines, matches them against a caller-built QList of keys, and asks keys_.isOnly for each. It then overwrites only the first values.size() lines. It can give the first lines of a tail new values and leave the rest as they are, but it cannot add keys after it. The TMemIniFile wrapper also copies every value into a second list just to flatten line breaks.

I will make the index lazy. keys_ and an indexed_ flag become mutable, and an index() accessor builds the index on first use. appendKeyLine only feeds the index once it exists. write, value and remove go through index(). remove now finds the line and hands it to a shared erase helper instead of calling takeLast, so erase has to drop the line from the index when one has been built, and it is worth checking that it does.

The tail operation becomes replaceTail(oldCount, newCount, key, value). The keys and values arrive through ItemText callbacks that fill a reused buffer, so callers build no lists. It matches the last oldCount lines byte for byte. The uniqueness checks matter only if some earlier line is one that a lookup would find, so a keyless scan of the lines before the tail lets a table's own section skip the index entirely. Otherwise each old tail line must pass isOnly, and each key from oldCount up to newCount must be absent. Requiring the keys to differ regardless of letter case keeps the tail from colliding with itself. The edge cases are these. With oldCount of 0, the whole section is the region scanned. A newCount below oldCount drops lines. At the wrapper level, a missing section is refused when oldCount is above 0, succeeds with nothing done when both counts are 0, and is otherwise created. The wrapper still applies oneLine to each value. forEachKeyLine and ForEachKey give ordered access without touching the index.

The test should run both a shorter tail (k1, k2) and a longer one (k1 to k4) over several section texts. It should compare the resulting bytes against the delete-then-write path, and include a value with CR LF and one unchanged value. It must also show refusals that leave the text untouched: a line after the tail, and a name before it that is duplicated or matches one of the new keys.